The generic XML document and file-writing modules have picked up rules that only matter for our store files: a check on the expected root element, a nesting-depth cap, and a choice of permission mode for newly created files. We want those rules kept together in one place, with the general-purpose APIs simple again. Store behaviour must not change: the connection settings are still written owner-only, and foreign roots or damaged files are still moved aside. The undecryptable-connection message should also stop depending on a per-load description of where the cipher key came from.

Right now `TDBSetting::FillDBConnArray` calls `doc.loadFile(fileName_, RootName)`, so `xml::Document` itself matches the root name, ignoring case. `writeDocument` calls `buildDocument().saveFile(file, NewFileMode::Private)`, which means `Document::saveFile` and the XML header both need `NewFileMode` from file_io. I'm moving that store policy into a separate header, file_safety.h. It gets `xml::loadStoreFile(doc, path, expectedRoot)` and the mode-taking `writeFileAtomic` overload. `Document::loadFile` then takes only a path, and `saveFile` uses a plain atomic write. That keeps the XML layer independent of permission policy, and I can still see every store's rules in one place. This file now calls `xml::loadStoreFile` for loading and `writeFileAtomic(file, buildDocument().toBytes(), NewFileMode::Private)` for saving, so the connection strings still land in a file only its owner can read. The project setups loader switches to `loadStoreFile` with "Projects" the same way. Any other caller of the old `loadFile` overload still needs checking.

The tests should cover a few things. `loadBytes` must accept 64 levels of nesting and reject 65. A very deep file, a foreign root, and a declaration-only file must each come back Corrupt, be kept aside, and leave the document empty. A root that differs only in case must still load. I'm also dropping `cipher_.origin` from the message and describing the key source in fixed words instead: the Key of Cipher.ini beside the file, or the built-in key. The origin assertions in the cipher test go too.